The full-list worker walks the catalogue's Matrix without taking a lock, so any edit to the record arrays while it runs can leave it reading freed or moved records. Each kind of edit needs a fixed order. Appending a record must stop the full-list worker, but only if it is running. Compacting the list must stop every worker. Deleting the selection must stop every worker before any record is released, then start the full-list worker again. The catalogue model tests should pin this down so a later change cannot quietly break the order.

The catalogue tests use a RecordingWorkers stub that writes each stop and start call from the Catalogue into a list of strings. Right now its full_list_worker_running always returns false, and its stop methods only log. With that stub I can't tell "stop the full-list worker only if it is walking" apart from "never stop it". Any test built on it would pass even if the catalogue ignored the running state. So the stub needs a real running flag. The test sets it before the edit, and both stop_all and stop_full_list_worker clear it, the same way real workers would stop.

The risk is a data race. The full-list worker reads Matrix with no lock, so append_record can reallocate the arrays under it. Optimize_List reorders and frees records, and Del_Selected_Recs releases them. An append only touches the arrays, so stopping the full-list worker is enough. Compacting or deleting can leave the per-font workers holding dead records, so those edits need stop_all. Deleting the selection must also start the full-list worker again afterwards, because the list it was showing has changed. I still need to check that Catalogue really does this in each of these paths, and put it right where it doesn't.

I'd rather write one table-driven test than four near-copies. Each case has a name, the starting running state, the edit held in a std::function, and the calls I expect. That means the file has to include functional. The order of a release against the stops matters, so I connect to the releasing_record signal and log "release" into the same list. For deleting the selection that gives me "stop", "release", "start". The appends are the easiest to get wrong. When the worker is walking I expect only "stop full list", and when it is idle I expect nothing at all. Each case creates its own Catalogue and appends one record before attach_workers, so that setup append logs nothing. The running flag is set only after attaching.

Separately, the include-layering checker stops using std::regex and reads `#include "..."` lines with a small hand-written scanner. It still skips leading whitespace and accepts spaces after the '#' and before the quote. Any line that isn't a quoted include still gives an empty target, which the loop skips.